The window program has no `--help` or `--version`. Asking for either gets an "unknown option" error. So does `-platform xcb` or any other toolkit option, because our own argument check refuses everything it doesn't know before the toolkit sees it. I want `ferrun --help` and `-h` to print a usage text, and `--version` and `-v` to print the version. Both must exit 0 and work without any display. Toolkit options must pass through. Bad arguments should still give one clear line on standard error starting "ferrun: " and exit status 2.

Today parseArguments walks the argument list by hand. It knows three options: --simulator, --device and --screenshot. The two value options take their value either after "=" or from the next word. Anything else produces "ferrun: unknown option %1 (use --device PATH or --simulator)" and nullopt. That is why -h, --help and --version fail. It is also why the toolkit's own single-dash options, such as -platform, -style and -display, fail. The parse runs before the application object can strip those out.

I could keep extending the hand loop with more branches, but it is already awkward. The valueOf lambda mixes the "=" form with the next-word form, and every new option adds another string test. QCommandLineParser already handles both value forms, "--" and unknown-option errors. I will put it in place and keep the existing error texts for the checks it doesn't cover. To accept the toolkit's spelling ("-platform xcb"), I set single-dash word mode to ParseAsLongOptions. I then register the toolkit's value options (platform, style, stylesheet, display, geometry, qwindowgeometry, qwindowtitle, platformtheme) and its flag (reverse), so the parser knows them and skips them. With that mode, "-h" and "-v" must be names of their own next to "help" and "version"; single letters aren't split into clusters anymore. The parser expects the program name as its first word, so I prepend "ferrun" to the list.

Ordering matters. If help or version is set, I return at once, before checking positional arguments or the device/simulator conflict. That way "--help" combined with any known option or positional word still just prints help. Anything positional is an error, and that includes words after "--", so "-- --simulator" is refused rather than read as the flag. Parser errors get wrapped as "ferrun: <text> (ferrun --help lists the options)", which keeps the single-line, "ferrun: "-prefixed shape. An explicitly empty --device or --screenshot keeps its old message, and --device with --simulator keeps "exclude each other".

I also need usageText and versionText. The usage text starts with "usage: ferrun [options]\n" and lists --device PATH, --simulator, -h/--help and -v/--version. It adds a line for the toolkit's options and an "exit status:" section: 0 when the window was closed, 2 for bad arguments. I leave --screenshot out of the usage. The version comes from a FERRUN_VERSION define, with a fallback of "unknown" so the file still builds when the build doesn't pass one. Elsewhere, AppOptions needs help and version fields. The program entry point must print these texts to standard output and exit 0 before any application object or display is created, and exit 2 with the error line on bad arguments. That part still needs a look.

The command-line tool's subcommands are moving from hand parsing to a shared declarative parser at the same time. That fits, but it lives on the CLI side. Here I only need Qt's parser, and I won't tie the window program to that code.

The test runs ferrun as a real process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Under those conditions it should check that:
- --help exits 0, prints the usage to standard output only, and contains the key option names;
- -h produces identical output;
- --version exits 0 and starts with "ferrun ";
- --bogus, a bare --device, --simulator with --device=/dev/null, and "-- --simulator" each exit 2, print nothing to standard output, and write exactly one line to standard error starting "ferrun: ".